The per-year table of month start days used in converting day numbers to Hebrew dates carries junk past the last month. Slots after the final month hold the year's length plus multiples of 400, and the comment above it names "sentinel" slots that do not match what the loop builds. Anyone reading those slots, or reasoning about the search, sees values that mean nothing. I want every slot after the last month to hold the year's length, the table to be no larger than needed, and the comment to say what is stored. Conversions must give exactly the same dates. The single-statement loops in the conversion should also use braces.

Today `make_month_starts` fills a 15-slot `start` array. It stores the running sum before each step, adds the month's length while `i < count`, and adds 400 for each slot after that. So `start[count]` is already the year's length, and the slots beyond it are that length plus 400 and, in a common year, plus 800. The comment calls entry [13] of a common year and [14] of both sentinels. That is muddled. [13] in a leap year is the real end of the year, and the 400 padding is only there to keep a search from running past the last month.

The search in `hebrew_from_day_number` does not need that padding. It starts at `doy / 30`, caps `i` at 12, and steps only while `i < 12 && doy >= starts[i + 1]`, so it never reads past index 12. In a common year `starts[12]` is the year's length, and `doy` is always below it, so `i` stops at 11 and never picks the padding month in `MONTH_ORDER`. In a leap year `i` can reach 12, which is Elul. Since the loop bound does the guarding, I can drop the padding. The slots after the last month will just repeat the year's length, and the array can shrink to 14, which is enough for a leap year's 13 starts plus its end. I keep the bound check rather than lean on a larger sentinel, because the bound is what actually makes the search correct. The comment will state the new contents and say that the last entry of a common year's `MONTH_ORDER` row is padding that is never chosen.

Before settling on the shrink, I still need to check whether anything else reads `MONTH_STARTS` at index 14, or takes differences near the end, for example for month lengths. Such code would have seen the +400 values before and the year's length now. Brace style on the `while` loops is a cosmetic change alongside this.

Tests should pin down that conversions do not change for all six year shapes. That means the first and last day of each year, the first day of every month, Adar I versus Adar II in leap years, and Elul's last day. A compile-time check that `start[count]` equals the year's length, and that later slots equal it too, would lock in the new table contents.